The options dialog tests lean on folder permissions to make things fail. When the suite runs as root, as in many containers and CI jobs, the "reset cannot delete the ini file" case is skipped outright, so that path goes untested where it matters most. The font tests also never check what happens when the ini names a font the machine lacks or holds a size that is not a number. I want both cases tested on every machine and under any user, and I want the error message the user sees checked in full.

Today ResetThatCannotDeleteTheFileChangesNothing writes the settings to haupt.ini and sets the test folder to owner read and execute only. It then clicks BitBtn3 and expects the "konnte NICHT gelöscht werden" message. Root ignores those permission bits, so the test begins with a geteuid check and skips. It also has to restore owner_all afterwards, or the temp folder cannot be cleaned up. The sibling settings test has the same weakness: it guards its expectation on the error list with a geteuid check.

What I need is a delete failure that does not depend on who runs the test. A directory sitting where the ini file belongs does that. A file delete on a directory fails even for root. So I create the folder "Lumadex.INI" with a child "inhalt" in the test dir. That removes both the skip and the permission restore. I no longer call E().Schreiben first, because the directory now stands in the file's place. Afterwards I check that the directory and its child still exist, and that RequesterAnzeigeZeit is still 3. The name's odd case is deliberate: paths probably match without regard to case here. I still need to confirm that the reset resolves this entry rather than missing it. Since the scripted answer is only given the bare text, I also compare the last recorded prompt in full. It should read WindowsFolder() followed by the lowercase file name and the rest of the sentence, which means including the folders header. In the settings test I do the same kind of thing: a plain file where a folder level belongs, so the folder cannot be made whoever runs it.

For fonts, I extend FontCombo. Before the start-up read, I write RadioButton_Name as "GibtEsNicht Schrift" and RadioButton_Size as "viel". LeseFontAusIni should not throw or drop the entry. It should pass the name through to the main window as it is stored.

The test pins down three things. There are now three entries. The first two keep their slots, 1 and 7. The third is the pair 8 with the unknown name, and 8 is probably the radio button's slot. I do not assert what becomes of the bad size. The point is only that reading it breaks nothing and the font still arrives.